The GSS manager sources and their tests do not follow one layout. Some signatures are wrapped early, some are packed to a wider line, trailing comments are aligned unevenly, and template closers are written as "> >". The aim is to bring the header, the provider declaration, the manager implementation and the manager tests into the project's current formatter style, with about 120 columns per line. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits, not on whitespace churn.

The manager code was formatted for a narrower column limit than the rest of the tree. Declarations such as createNameFromServicePrincipalName, createInitiatorContext, setDelegatedCredential and createAcceptorContext break their parameter lists early. The HostnameList typedef still uses the old "> >" spelling. The trailing comments on s_pManager, s_hasBeenCreated and s_pInstance are padded to a column that no longer matches. In the test file, the GateProvider override of createNameFromServicePrincipalName spans two lines when one fits, and the empty spin-wait loop in OneInstanceForConcurrentFirstCalls is split over two lines.

I plan to rerun the formatter over these files rather than edit by hand, so the result matches what the formatter produces on its next run. One result looks odd but I will keep it. In the MechanismGate forwards table, the formatter now puts each lambda body on its own lines, because the short-lambda rule no longer allows it on one line, even where the whole entry fits within 120 columns. It reads longer, but fighting the formatter would only bring the churn back. Every change here is whitespace, line breaks, or the ">>" spelling, which C++11 and later accept. No tokens, names or semantics change.

No new test is needed. The existing suite, including MechanismGate and OneInstanceForConcurrentFirstCalls, has to compile and pass unchanged. That is the check that nothing moved except layout. Any other GSS files the formatter touches in the same pass probably deserve the same look, so the style stays uniform across the module.